Comparing large reports uses far more memory than it needs. The per-row join data and the formatted efficiency text are held in ordinary growable containers, so they sit in small-page heap blocks and grow by repeated reallocation. They should live in the project's large-allocation vector, reserved up front. This matters because these buffers scale with passes times reports.

JoinFigures is moving its efficiency text buffer, worst-report array and end offsets to HugeVector, sized at construction through HugeVectorFor. AppendEfficiency currently takes a std::string and appends with operator+= and append(digits, pos, count), so it no longer fits its only caller. I am changing its parameter to HugeVector<char>& and writing the sign, integer digits, point and two fraction digits with push_back and insert over iterator ranges. I keep the digits string itself as a std::string because it is short, local scratch. The header has to follow suit: it drops <string>, includes HugeVector.h, and keeps its comment that false means nothing is appended.

The formatting logic does not change. The minus sign is still skipped when every digit is zero, and digits is still padded to at least three characters, so the end() - 2 ranges stay valid. A test should pin the exact text: a leading zero such as "0.05", no "-0.00" for a tiny negative result, and nothing written on the false path. It should also check that Efficiency still slices the right spans once efficiencies_ outgrows its six-bytes-per-cell reserve.